The logic that turns a UCI `go` command into search limits sits inside the protocol handler. It can only be tested by feeding whole command lines and then reading back engine state, so the protocol tests have grown long and mix parsing checks with state-machine checks. The reader that matches coordinate text such as e2e4, e7e8q, e1g1 or e1h1 to a legal move is private to that same file, so nothing else can use it. I want `go` parsing testable by itself, including searchmoves, and the coordinate-move reader available to other code. Engine behaviour must not change.

Today the protocol file forward-declares a static `legal_move_from_text` and uses it from the long inline `go_command`. That command reads wtime/btime, winc/binc, movestogo, depth, nodes, movetime, infinite, mate and searchmoves straight into `settings` and `go_limits`. I am moving the parsing into its own unit (a `parse_go` behind a new go_command header). The searchmoves part needs the coordinate reader, so I am putting that reader in notation, next to `parse_move`, and declaring it in the notation header. I am not reusing `parse_move` for this. It takes a mutable buffer, normalises the text in place, and prints "ambiguous move". Protocol text is exact coordinates and should simply come back as a move or 0.

The reader accepts only text of length 4 or 5, with both squares inside a1..h8. It treats a king move as castling when the king stands on its own back rank, the target is on that same rank, and either the king moves more than one file or the target holds the mover's own rook. This covers both e1g1 and king-takes-rook (e1h1), and a one-file castle in Chess960-style setups. The direction sets FLAG_KS or FLAG_QS. The generated castle then matches if the text's target is either its destination or `castle_rook` for that right, indexed as us*2 plus one for queenside. A fifth letter must be one of q, n, b or r, and a promotion letter on a castle returns 0. A four-letter pawn move to the last rank is taken as a queen promotion. Every candidate goes through `is_legal`. `abs` needs cstdlib.

Tests should pin down: e1g1 and e1h1 both giving the castle; e7e8 and e7e8q giving the same queen promotion while e7e8n gives the knight; bad lengths, off-board squares, unknown letters and illegal moves giving 0. The protocol test keeps only what protocol handling owns: the waiting states, ponder, and the clock reaching `settings`. The limit checks move to the parse_go tests.